The DMA window's line viewer reads the file as one block of text, not line by line. A UTF-8 line mixed among Windows-1252 lines shows garbled, and its fields are cut differently from how the import cuts them. The viewer should show each line and its fields exactly as the import reads them.

Today decodeLine scans for any byte at or above 0x80. If there is none it uses Latin-1. Otherwise it asks isValidUtf8WithMultibyte and falls back to Windows-1252. Callers only get the QString back, so they can't tell whether the line was UTF-8. The DMA field cut needs that answer, because a layout made by a program that counted bytes lands differently in a UTF-8 line. I'll give decodeLine an optional Utf8Kind out-pointer that defaults to nullptr, so existing callers stay the same. I'll also build it on the existing utf8Kind classifier with a switch over Ascii, Multibyte and Invalid, instead of keeping a second hand-written scan. Invalid falls through to fromWin1252, as before.

The DMA window then reads lines with LeitorLinhas, decodes each one and keeps "was Multibyte" in the item's UserRole. On double-click it passes that flag to CamposLinhaDma. A test should write a file that mixes a Windows-1252 line with a UTF-8 line containing É. It should check that the list shows both lines correctly and that the field after the multibyte text is cut exactly as the import cuts it.